The test-side host objects, such as the parameter queue and the streams handed to the plug-in, always answer 1 from addRef and release. That means no test can tell whether the plug-in gives back every reference it takes. We want these stack-owned host objects to keep an honest count of outstanding references, so tests can check that it returns to zero.

Right now the CALDRITH_HOST_OBJECT_REFCOUNT macro gives every test host object an addRef and a release that both return 1 and record nothing. That suits the ownership model, because these objects live on the stack or in a member and must never be deleted through release. But it also hides leaks and over-releases. A plug-in that forgets to release a queue or stream it took looks the same as a correct one.

I'll keep the no-delete rule and make the macro count. It gets a private int32 mRefs starting at zero. addRef and release step it with Steinberg::FUnknownPrivate::atomicAdd, which matches how the SDK's own refcounting works, and each returns the result plus one so the value stays positive. A public References() reports what is still held. Because the macro now opens a private section, it has to end with public: again, so whatever class body follows it stays unchanged. An over-release shows up as a negative count, not a crash. Tests should then assert References() is zero after calls like setState or process, next to the new stream-position checks.